Rebuilding the device labels and window caption also moves SelectedEnclosure to the shown page's slot and caches one firmware revision plus scan-reporting and environment-panel flags for it. Redrawing labels then changes where status reads go, and the other slot can be judged by the wrong firmware. Labels should only label, and each enclosure should report its own firmware's capabilities.

Today BuildDeviceLabels picks the slot from the page (the upgrade page's device on the Upgrade page, otherwise the status page's) and writes it into drives.SelectedEnclosure. It then derives FirmwareRevision from that slot's identify data and sets ScanReporting and EnvironmentPanel through CapabilitiesOf. A side effect of relabelling is that the read target moves. The capability flags also describe only whichever slot was selected at the last relabelling, so a status page drawing the other enclosure would use the wrong gate. I want the function to compute the shown slot locally and use it only for the caption, leaving SelectedEnclosure alone. FirmwareRevision, ScanReporting and EnvironmentPanel should leave DriveTable. Capabilities should come per slot from the enclosure-status side, where the fuzz and test code call SlotRevision and SlotCapabilities and DecodeStatus takes a FirmwareCapabilities.

This means the header drops CapabilitiesOf and its struct and includes the enclosure-status header instead. Callers that read the old fields, the status page and the fuzz checks, have to move to the per-slot queries. The tests should pin down three things. Slot 0 ("100126.1") reports both capabilities and slot 1 reports neither, whatever the labels did. The caption follows the Upgrade page's slot. SelectedEnclosure stays where it was set.